Web requests from the update engine and the service dialog's connection test run through the older asynchronous request class. Both should be served by the thread's event loop instead, the way the rest of the web code now works. Engine and dialog behaviour should stay as it is.

Today the default web factory in CUpdateEngine's constructor builds a CAsyncWebRequest from the status and done callbacks. CServiceDlg::OnTest constructs the same class directly and keeps it in m_pRequest and m_pRequestDone. I want both on the request class driven by the event loop, CMultiWebRequest. The tests don't drive transfers that way yet: they call CWebDownloader::Download and CWebSession::OpenURL directly. The new class takes the same (status, done) constructor arguments and is created through the same factory signature, so the engine only needs a different include and a different class in the lambda. Callers that inject their own factory are unaffected.

The dialog also needs the forward declaration and both member types changed in its header. It keeps the done request alive until the next request ends, and that pattern should carry over. I still need to check that CMultiWebRequest tolerates a null status callback, since the dialog passes nullptr.

For testing, the engine should still finish updates through the factory as before. The download and redirect tests should be pinned to the event-loop path, with the progress text, the failure lines and the https-stays-https rule all holding.